On the history tape, a double click selects only a word or part of a number, so there is no quick way to reuse a whole earlier line. A right click also leaves the caret where it was, so an "Insert into input" command that works on the caret's line can pick the wrong line. The tape's context menu should offer the tape's own commands. A double click, or that command after a right click, should put the whole line under the pointer into the input line. A selection the user right-clicks inside should stay available for Copy.

Today the tape is a plain read-only QPlainTextEdit. A double click does the stock thing and selects a word. A context-menu event does not move the caret, so any command that reads the caret's line acts on whatever line was last clicked, not the one under the pointer. The menu itself is probably the stock edit menu, not the commands the window attaches to the tape. The tests even switch the context menu off and send the event by hand to get around this.

I will give the view a signal that carries a whole shown line, and a method that sends the caret's line through it. The line comes from ShownLineAt on the block text and the position in the block, so the "whole line" rule stays in one place. The double-click override handles only the left button; other buttons go to the base class. For a left double click I find the clicked position with cursorForPosition, send its line, and accept the event, so no word gets selected.

For the context menu, when the reason is a mouse click, I map the global position into the viewport and move the caret there. I skip the move when the click falls within the current selection, where both ends count as inside, so Copy still gets that selection. A keyboard-opened menu leaves the caret alone. The menu is a fresh QMenu built from the widget's actions(); it deletes itself on close and opens with popup, so it does not block. The window still needs to connect the signal and add its actions to the tape; I will check that. Tests should open the real menu and cover three cases: a double click, the insert entry after a right click on another line, and a right click inside a selection that keeps the selection.